On a new, empty movie, the first stroke or typed word creates the first frame. That frame and the rest of the input end up as separate undo steps. Typing "Hi" on a blank movie should be a single undo step, the same as typing a word on an existing frame. As it is, undo takes the movie apart in pieces the user never asked for.

When the canvas emits Painted while FrameCount() is zero, the editor window calls InsertFrames with the cells and the description, and the stroke id is dropped. InsertFrames ends in Push without a stroke, so the insertion can't merge with the later SetCells calls that carry the same stroke. Those calls are the ones for the second letter or the rest of a drag. That is why the first frame becomes its own undo step. SetCells and SetDurations already take an optional stroke, which is probably what lets Push combine commands from one gesture. So the smallest fitting fix is to give InsertFrames the same trailing int stroke = 0 parameter and pass it through to Push. The default keeps every other caller unchanged.

One edge case is the branch in InsertFrames that folds in Completed(at - 1) and pushes over the frame before. That branch needs at > 0, so it can't be reached at 0 on an empty movie. I leave it without a stroke. The window's Painted handler must forward the stroke it already receives.

The test should open New(), click a cell, and type "Hi". It should then check that the glyphs land in the corner and that the undo stack holds exactly one step. The tests also need askToSave stubbed to Discard, so that New() doesn't block on a dialog.